Database failures in the unit and resident window (and in the bank, meter-reading, cash-report and invoice code) are handled inconsistently. Almost every call repeats the same pattern: catch the database error, show its user text in a message box, and sometimes bail out. Some places catch the error and do nothing at all, so a failed balance lookup or failed total leaves no trace anywhere. I want every database failure to be both reported and recorded the same way, with the silent fallbacks at least leaving a record of what went wrong and where.

In TFrmAlbetet, nearly every database call sits in its own try block whose catch on DbError calls Dialogs::error(this, e.userText()). That covers opening the lookup datasets in the constructor, opening TblAlbList in reopenList and TblLakoList in openPersons, opening m_ktgh, saving and deleting a unit, deleting a person, and reading the end-of-relationship record. Some of these catches return early and some carry on. Two spots behave differently. In sb_Lako_JvClick, the catch around JogVeg::balance ignores the exception entirely and sets the balance to 0. In sb_Lako_editClick, the catch around Lako::copyName shows a custom message with a prefix. The same shapes repeat in the bank form, the meter book, the cash report and the invoice printing.

The problem is duplication without a single point of control. Nothing records these failures, so the silent fallbacks leave no trace at all. Adding logging by hand to every catch would mean editing dozens of near-identical blocks, and they would drift apart again.

I plan to put the policy in one small header, core/trydb.h, with three helpers. showDbError(widget, error) reports and records a failure. logDbError(error, widget, context) only records it. tryDb(widget, callable) runs the callable, catches DbError, calls showDbError, and returns whether the callable succeeded. The boolean return matters. Where a catch currently returns, the call becomes "if not tryDb, return", so that control flow stays the same. Where a catch falls through, a bare tryDb call does the same. For AlbInfoOKbtnClick, the save lambda assigns remembered and AlbId by reference, and a failure still returns early with the sheet in edit mode. The comment moves above the call so it stays true. The refresh-and-locate block keeps throwing its own DbError from inside the lambda, so the "Hiba a Társasház keresése közben" message still goes through the same path.

Some catch sites cannot become tryDb. In TblAlbListAfterScroll the catch also resets m_infoFound, so I keep the try and swap only the dialog for showDbError. In sb_Lako_editClick the custom prefix stays, so I add logDbError next to the existing Dialogs::error. The silent JogVeg::balance fallback keeps the dialog opening with a zero balance but now logs with a context string naming the method. I avoid a macro or one catch-all wrapper around whole slots, because partial failures here are meant to let the rest of the slot run: the list reopens after a failed delete.

There are a few edge cases. A lambda captures by reference, so jv in sb_Lako_JvClick must be declared before the call, which it already is. When the read fails, jv keeps its default value, and the existing check on jv.id below still decides what happens next. Exceptions other than DbError must still propagate, so tryDb catches only DbError. logDbError has to accept a null widget, because the report's voucherCounts has no owner. The other files need the same treatment, and where a file no longer calls Dialogs directly, its include of core/dialogs.h can go in favour of core/trydb.h. This file still uses Dialogs::yesNo, so its include stays.

A test should pin down that tryDb returns true and shows nothing when the callable succeeds. On a DbError it should return false, show the error once, and record it once. Any other exception should pass straight through. A further check is that logDbError records the context text and shows no dialog, so that silent fallbacks like the balance lookup stay silent for the user.